When writing a downloaded file to local disk fails with an I/O error (EIO), the user sees only the generic "写入本地文件失败" with no reason. Other errno values such as ENAMETOOLONG already get a specific Chinese reason. EIO should get one too, so users know the disk itself is failing.

Right now localWriteError maps some errno values to a specific suffix. ENAMETOOLONG becomes "文件名过长". EIO is not in that mapping, so it falls through to the bare "写入本地文件失败" description. A disk read/write fault is a distinct, actionable cause, so it deserves its own reason, "磁盘读写出错", formatted like the other entries with the full-width colon after the base message. The cleanest fix is one more branch in the existing errno-to-reason mapping. Inventing a separate error code would be wrong, because the code should stay kErrLocalWrite. Only the text changes.

The test must still cover the generic fallback, and EIO can no longer do that. I'll move the fallback check to EINVAL, which probably has no mapping. The test should pin down three things: EIO now yields the specific text, an unmapped errno still yields the plain message, and the code for EIO stays kErrLocalWrite.